When a cache file is rejected, the error messages only half say what a valid allowance matrix or structure is. They omit the zero-diagonal rule and use the terse word "acyclic". Users fixing a rejected file need the messages to state every requirement plainly.

In read_base_file, after reading the allowance matrix and the initial structure, I call valid_allowance and valid_structure and fail with fatal if either check rejects its matrix. The allowance message lists only "-1, 0 or 1, required arcs acyclic". If valid_allowance also requires zeros on the diagonal, which the new wording assumes and I still need to confirm in its body, then a file with a nonzero diagonal gets a message that names nothing wrong. The structure message ("0 or 1, acyclic") is terse in the same way.

I'll keep both checks as they are and change only the message text. The allowance message will list elements -1, 0 or 1, 0 on the diagonal, and required arcs without a cycle. The structure message will list elements 0 or 1, without a cycle. No control flow changes. A test feeding a cache file with a 1 on the allowance diagonal should check that the output names the diagonal rule.